Without a console, a start error found only after the catalog or the label sheet is consulted, such as an unknown `--layout`, must show in the message box too. The refused value should appear exactly as typed, accented letters included, and the exit code should be 2.

The `AppStartErrors` test that runs without a console covers only one start error: `--row` with no value. It checks the message box text and exit code 2. That error comes from reading the words. Some other refusals come later. `--row` is now kept as typed and checked against the sheet, and a layout id is checked against the catalog. I want the test to cover that second path too: the message has to reach the message box the same way, and a non-ASCII value has to come through the round trip from the wide command line to the wide box text unchanged.

So I am turning the test into a table of words and expected texts and looping with a fresh `started` per case. The new case is `--layout café`, written with `\u00e9`, and the expected text is "tagmoor-app: unknown layout café (see: tagmoor layouts)". Each case also asserts exit code 2. Whether the text conversion around `app_show_start_error` keeps the é intact still needs a look.